A frame's stored size is given back at start as it was, even when it is larger than any screen can show. A hand-edited settings store (say Width and Height of 30000 twips with Sized True) makes a frame open far bigger than any display. That size should be treated as bad input: the frame should come no larger than the largest screen leaves free of panels, and the next Quit should store that size. Any size a user could really give a frame must still come back unchanged.

Today LoadFrameKeys reads the Width and Height settings and checks each with AcceptableWindowSize. If the frame is marked sized and both values pass, it sets loaded.size to the twips converted to pixels, with no relation to any screen. A hand-edited value that passes that check therefore opens a frame wider or taller than every display. I don't want to clamp to the screen the frame lands on. The file's comment, and the comment at the top of the sizes test, both promise a frame comes back as large as it was at Quit whatever screen the next start has. Clamping per screen would break that for a frame the user made large on a bigger monitor. So I bound only by the largest available width and the largest available height taken over all screens, each maximised separately. No real user size can exceed either limit, so real sizes pass unchanged. If there are no screens, the expanded size stays empty, and I return QWIDGETSIZE_MAX in both directions so nothing gets shrunk to zero.

The test should write 30000-twip values with Sized and Chk True into the store and start. It then checks that the visible frame's width and height are each at most the largest available screen width and height. After QuitAndSave, the stored Width and Height should equal the started size converted back with PixelsToTwips and rounded.